The fake NFC-e service used by the tests records the authority's outcome on a sale with its own hand-written UPDATE. Real code paths (transmission, NFC-e resolution, cancellation) are moving to a single shared path that only lets a sale change in the ways its current situation allows. As long as the fake bypasses that path, tests that use it can move sales in ways production never could, so they stop showing anything about the real rules. The fake should record its outcome the way the counter's real service does and obey the same rules.

Today, after deciding whether the send is authorised, `NFCeEnviar` opens a `TransactionGuard` on `FConexao.FDTransacao` and runs one UPDATE on VENDAS by CODIGO. That UPDATE sets STATUS, NFE_TRANSMITIDO, NFE_SITUACAOCODIGO, NFE_SITUACAOSEFAZ, NFE_CHAVEACESSO, NFE_PROTOCOLOUSO, NFE_RECIBO and NFE_VALIDADO, then commits. The protocol parameter P fills both protocol columns and is set to null when the send is not authorised. There is no condition on the sale's current state. Whatever situation the row is in, the fake overwrites it.

That is the problem. The other writers of these columns now go through `TTransicaoVenda::Escrever` with an operation and a column list: `TResolucaoVendaNFCe` with its `FOperacao`, `TTransmissaoNFe` with `Transmissao`, and `TEventosNotaFiscal` with `Cancelamento`. A fake that writes raw SQL tests a world where the transition rules do not exist. Whatever the tests conclude about counter sales would then rest on writes the real code would refuse. I could keep the raw SQL and add a status guard by hand, but that copies the rules into a test helper, where they drift from the real ones. Routing through the same entry point is the only way the fake stays honest.

The operation I pick is `TOperacao::ConclusaoBalcao`, because the fake stands in for the counter's service concluding its sale. The columns and values stay as they are now: TRANSMITIDO/SIM/"100"/"Autorizado o uso da NF-e" when authorised, and CONTIGENCIA/OFFLINE/"0"/"Emitida em contingência" otherwise. The key is the same, and NFE_VALIDADO is 'SIM'. The protocol text "1352500" followed by the zero-padded sale id becomes a QVariant that goes into both NFE_PROTOCOLOUSO and NFE_RECIBO. In contingency both get an empty QVariant, which must reach the database as null, as the old `setNull()` did. The third member of each column entry is left empty, matching how the other callers fill it.

The old code did not check `rowsAffected` either, so I discard the result of `Escrever` with `(void)` rather than add a new failure mode to the fake. The transaction is different. I no longer open a guard on `FDTransacao` here. I still need to confirm whether `Escrever` takes its own transaction and lock or expects the caller to hold one, since `TTransmissaoNFe` wraps it in a guard. If it needs one, the fake should open it on `DBConexao`.

The includes for `Query.h` and `TransactionGuard.h` go away, and `core/TTransicaoVenda.h` comes in. Nothing in the `OnStatusChange` callback or the code after it changes.

Tests should pin down several things. An authorised counter sale through the fake ends with STATUS TRANSMITIDO, code 100 and the expected protocol in both columns. A contingency send leaves both protocol columns null with STATUS CONTIGENCIA. The most important check is that `ConclusaoBalcao` is actually allowed from the situation a sale is in when the tests call the fake. Otherwise the write is refused silently and the later assertions fail far from the cause.